The notes editor's writing tools cannot act through the text box control. Expanding an abbreviation (or putting it back) can only be done by resetting the whole text, which loses the scroll position and does not behave like a typed key. Misspelled words also cannot be shown to the user at all. The control should allow an in-place edit of part of the text that counts as typing. It should also be able to underline misspelled words until the text changes, so spelling help can be offered where the user writes.

Today the platform TextBox interface offers setText, selStart and setSelStart, but no range edit. The model's selLength is a plain accessor on TextBoxModel and is not part of the interface. The model already has a private edit(from, to, text, tellView) that replaces [from, to), puts the caret after the new text and notifies the control and the view the way a keystroke does. I expose that through a new interface method, replaceRange, which passes tellView as true. I don't build the expansion on setText, because that resets the view and does not keep the rest of the text in place. I also move selLength onto the interface so callers can check that the selection is empty after an edit.

For the marks, the model keeps a vector of Range in text units and tells the view through a new marksChanged hook. I give that hook an empty default so existing views still compile. setMarkedRanges drops ranges that are empty, out of bounds or overlapping a kept one, and it only notifies when the kept set actually differs. Any edit clears the marks: the user's typing and backspace, replaceRange, and setText. The Qt view still needs to draw the marks as extra selections, mapping them across \r\n to document positions. A conformance test should pin several things. It should check the filtering of bad ranges. It should check that replaceRange keeps the line break, puts the caret after the new text, and notifies a single change. It should check that marks are cleared by replaceRange and by the user's own edit.